Every panel's draw function repeats the same four lines: it reads the screen keys, copies them, runs its step, then consumes the handled keys. If one copy drifts, for example by forgetting to consume, keys leak to later panels. The wanted outcome is one shared way to run a step with the frame's keys, while the steps that return a value keep getting it back.

Today each Draw* function (DrawWorkshop, DrawRatingList, DrawDriverInfo, DrawCarShop, DrawPopupMenu, DrawRaceInfo, DrawRaceResult) does the same thing. It calls ReadScreenKeys, keeps a const copy as `read`, lets its Step* function mutate `keys`, and then calls ConsumeScreenKeys(read, keys) so that only the flags the step cleared are wiped globally. The ordering matters. The snapshot must come before the step, and consume must come after, or later panels see keys that were already handled. I want that ordering in one place, in the header beside ReadScreenKeys and ConsumeScreenKeys.

A plain function taking a member-function pointer would be awkward, because the steps take different delta sources. So I'll use a template that takes a callable given the mutable keys. The catch is StepPopupMenu, which returns bool, while the others return void. An `if constexpr` on std::is_void_v of the call's type handles both. The non-void branch holds the result, consumes, and then returns it, so consume still runs after the step. That needs <type_traits>.

Every caller becomes a lambda. A test should pin down that keys a step clears get consumed, that keys it leaves stay set, and that the popup's bool passes through unchanged.